The playback test in the acquisition-loop tests starts playback the long way every time. It builds a stream from text, assigns it to the playback file, sets the state to playing and sets the button caption to "Stop Playing". It does this twice in one test, and any new playback test would have to copy the same three steps, which can drift apart. I want a single, readable way in the fixture to say "play this text as a raw log, with Play pressed", and the tests' behaviour should stay exactly as it is.

Right now the file has a free helper, PlaybackOf, that wraps a string in a FieldStream over an istringstream named "raw.txt". That is only a third of what starting playback takes. Each time, the test also sets s.PlaybackState to PlaybackMode::Playing and sets m.Command17's caption to "Stop Playing". PlaybackReadsOneLinePerTickDiscardingThePortUntilTheMarker repeats that trio twice, once for the file with the marker and once for the file without it. The caption matters: it mirrors what pressing Play leaves behind, and the loop probably restores it when playback ends, so leaving it out would make the setup incomplete.

A free function can't reach s or m, so the natural place is a member of the AcquisitionLoop fixture, next to Tick and Receive, which already wrap the fixture's ctx and feed. I'll add Play(std::string text) there, which sets all three pieces, and delete PlaybackOf since nothing else in this file uses it. I considered making PlaybackOf return the whole setup or take the state as arguments. That still leaves callers to assign the state and caption, so the member is simpler. The string is taken by value and moved into the istringstream, as before.

Behaviour must not change. Both call sites become Play with the same text, so the assertions stay as they are. They still pin down these points: one line is read per tick, port input is discarded until the marker line, live data resumes after "last eof line", and a file without a marker ends once without any message. No other tests use PlaybackOf as far as this file goes, but other test files may have similar setup worth a look later.